The test helper that describes a synthetic clip to generate, a plain bag of settings passed to MakeClip, goes by TClipSpec. Tests create it as clipSpec, and one test file has a ClipSpec factory. "Spec" reads like a specification or a test spec, which muddles the test code. Rename the type and its variables everywhere to a clearer name, with clip generation behaving exactly as before.

Today the conversion matrix fixture builds one clip per entry in kSources. It fills a TClipSpec with a 320×240 size, the source's frame rate, frame count, sample rate and channel count, audio length derived from frames and rate, PCM audio and raw video, and hands it to MakeClip. The same type runs through the generator's MakeVideo and MakeAudio and through several suites: CLI outputs, long list, refusal, the main form and the window tests. The CLI outputs suite also wraps it in a ClipSpec factory. The name is the only problem: the object is a recipe for producing a file. I am renaming the type to TClipRecipe, the local variables to recipe, and the factory to ClipRecipe.

This is a rename only. No field changes name, no value changes, and the lossless raw-video comment stays. I am not adding an alias for the old name, because that would keep both words alive. The header that declares the type also needs updating, and I still need to search for any leftover uses. No new test is needed: the existing suites compile and generate the same clips, and that is the check.